The per-vertex attribute read that feeds triangle setup costs too much on busy 3D scenes. For every listed attribute it branches on the attribute's kind, then picks a vertex field and a channel. As part of the wider speed-up of the 3D paths, this step should be cheaper. Every attribute the pipeline lists must still come out with exactly the same value, with or without perspective.

Today `Read` walks `pipe.attrs`. For each entry it decides whether it is a texture coordinate (`a >= kTex0`), fog, or a diffuse or specular channel, shifts the packed colour by `8 * ((a - kBlue) % 4)`, and multiplies by `v.rhw` when perspective is on. That per-attribute branch and index arithmetic run for every vertex. I want straight-line writes instead. All four diffuse channels are written unconditionally. The three specular colour channels are written when `pipe.specularRow` is set, fog when `pipe.fog` is set, and all four coordinates of each of the `pipe.stageCount` stages. Then a single pass over `pipe.attrs` multiplies by `rhw`. Some `out` slots get filled that nothing listed uses, and they are never read. I prefer this to a per-pipeline table of field offsets because the fixed groups are simpler and the compiler can unroll them.

The risk is a listed attribute that the grouped writes miss. It would then carry a stale value into the `rhw` pass. I still need to confirm that `ListAttributes` only lists diffuse, specular colour under `specularRow`, fog under `fog`, and texture attributes of stages below `stageCount`. I also need to confirm that `Values` has room for `TexAttr(k, c)` for every one of those stages. A test should compare the listed outputs of the old and new reads across perspective on and off, fog, specular, and several stage counts.